Two test programs each carry their own copy of a helper that pings the user-interface thread from a background thread and records the longest wait for an answer. The end-to-end test and the benchmark have drifted apart: they poll at different intervals and resolutions, handle an unanswered probe differently, and report the worst wait in different units. I want a single shared helper that both use, with the probe interval chosen by each caller. The end-to-end test must keep sampling the progress bar on every answer. Both must keep their present pass limits and reported numbers.

Today the end-to-end test defines a Prober class in its anonymous namespace. Its worker thread queues a lambda onto the target object, waits in 1 ms sleeps for that lambda to record the probe number, and stops the loop if it is told to stop before an answer arrives. It keeps the longest wait in milliseconds, counts answers, and sleeps a fixed 20 ms between an answer and the next probe. An optional `sample` callback runs on the user-interface thread with each answer, and the progress-bar test uses it to collect `pb1` values. The benchmark has its own Prober. It waits in 200 µs steps, keeps the longest wait in microseconds, sleeps 10 ms between probes, has no callback and no answer count, and exposes `longest_ms()` as a double.

The problem is duplication that has already diverged. A fix or improvement to one copy does not reach the other, and the two measure the same property at different resolutions. I plan to move Prober into a shared support header that both programs include. The constructor takes the target object, the interval between one answer and the next question, and an optional sample callback. `longest()` returns a chrono duration that, judging by how the callers use it, probably carries microseconds. That keeps the benchmark's finer resolution instead of rounding everything down to whole milliseconds.

I am passing the interval explicitly instead of picking one shared default, because the two callers really want different rates: 20 ms in the end-to-end test, 10 ms in the benchmark. A default would quietly change one of them. In the end-to-end file I name the 20 ms value as a constant so both tests there use it. The benchmark passes 10 ms inline, since it has only one caller.

Both callers have to adapt. The benchmark drops `const` on its local prober, since the shared class probably has a non-const `stop()`. It converts `longest().count()` to milliseconds as a double by dividing by 1000, so `longest_ms` keeps its meaning. In the end-to-end test the comparison against 500 ms still works as a chrono comparison whatever the units. The failure message prints `count()`, though, so it needs the same division by 1000 or it will show microseconds under a "ms" label. `answered()` must remain in the shared class, because the first test still requires more than 100 answers.

As for edge cases, the shared loop has to settle on one behaviour for a probe that is still unanswered when stopping. The end-to-end copy breaks out of the loop in that case, while the benchmark copy only skips the update. Either way, a stop must never record a wait for a probe that got no answer, or it would inflate the longest time. I still need to check that the shared implementation does this, and that it keeps the destructor-join behaviour the benchmark relies on when its scoped prober goes out of scope. The callback must still run on the user-interface thread, since it reads widget state.

As for tests, the existing ones should pin this down unchanged. The frame test should still see more than 100 answers and a longest wait under 500 ms. The progress-bar test should still collect its shares through the callback. The benchmark should report a millisecond figure of the same size as before. If the shared helper gets its own small test, it should check that the reported units are microseconds and that an unanswered probe at stop is not counted.